The simulated robot can only be pointed at one XMPP server. When we run against a cluster, a node that is down or refuses the robot means the robot never logs in. A node that drops it later leaves it offline. The robot should accept several nodes in its --server option (HOST:PORT,HOST:PORT...). It should log in through the first one that takes it, and move on to the next when its node is lost. If no node can be reached at all, it should report a login failure once.

Today SimRobot::start takes a single host and port and sets them on the QXmppConfiguration. A failure before the first login is reported through loginFailed, either from the ClientGuard refusal or from QXmppClient::error. Once m_everConnected is set, later errors are ignored. A lost connection therefore depends on whatever reconnection QXmpp does on its own, and that always goes to the same host. Nothing can pick another node.

I want the robot to hold a list of nodes and a current index. Every way an attempt can end should go into one queued handler: the guard's refusal, client error and client disconnected. That handler moves to the next node, wrapping round the list. Because several of these signals can fire for the same failed attempt, the handler has to count that attempt only once. A flag saying the attempt is already over handles this, and the guard's reason is preferred when it is present. QXmpp's auto-reconnect must be turned off, or it would fight the failover.

A failure counter in a row, reset on connected, lets loginFailed fire exactly once, when every node has failed without any login in between. A deliberate stop, and a drop that recovers on its own, must not trigger failover. The single-host start stays and wraps the list form. In main, --server is split on commas.

The test should cover three things. An unreachable first node is skipped. The robot falls over to the second server when the first closes, and never touches the second before that. A list with no live node gives exactly one loginFailed, which stays at one after waiting a little longer.